When a window opens beside another and neither side of the screen has room for it, it ends up pushed back over the window it should sit beside, hiding much of it. It should instead go to the roomier side and become narrower, down to half its width or its minimum size, so it covers as little as possible.

Today `Daneben` places the frame to the right of `bezug`, and moves it to the left only when the left side fully fits it. Otherwise it stays on the right, and `InBereich` pulls it back inside the available area. On a small screen beside a wide main window, that means the new window lands on top of the main window at full width. I want to put the placement into a pure function that takes the frame beside it, the frame size, a smallest width and the area. That function can be tested without a screen. `Daneben` then only works out sizes: the frame border, and a smallest frame width of the larger of `minimumWidth()` and half the inner width, plus the border. That smallest width is capped at the current frame width so the window is never widened.

The side rule: go right when the window fits there. Otherwise go left when it fits there. If neither fits, take whichever side has more room, with a tie going right. When it is too wide for the roomier side, its width becomes that room, but never less than the smallest width. `InBereich` still clamps the result, because a window held at its smallest width may still overlap. Tests should cover right-fits, left-fits, neither with the left roomier, neither with the right roomier, and a case where the room is below the smallest width.